The media library test fixtures create temporary directories as their working roots, but the app now honours only folders the user has explicitly granted. These tests must register their temp root before use and clear that state afterwards, so that every test function starts clean.

Each test function's setup creates a fresh temporary root and checks that it is valid. It then builds "Lessons/Media Library" under it and configures settings against that path. Cleanup resets the upload fake and the root. Nothing tells the app that this root is a folder the user chose. If the app now checks folders against a user-granted set, the tests probably fail or take a different path. So I call UserFolders::mark(m_root->path()) right after the validity check, before any media path is derived from it.

Cleanup order matters. I call UserFolders::releaseAll() and then UserFolders::unmarkAll() before m_root.reset(). That way anything held on the folder is probably let go before the directory is deleted. It also keeps the mark from leaking into the next test's root. Marking per test, rather than once for the whole class, matches the per-test root. A test should pin down that the root is accepted during the test and that no marks remain between tests. The sibling fixtures need the same treatment. Whether the one that only unmarks also needs releaseAll still needs a look.